The DTD element parsers each spell out their own "unexpected …, expect begin of element" messages and decide separately whether each refusal commits the parse. The attribute and compound parsers repeat this wording almost word for word, so the texts and commit rules can drift apart. One shared way to word and classify these refusals is wanted, with today's exact messages kept.

Today TDTDAttribute::Parse handles a mismatched begin tag, an end tag, an empty tag, text and end-of-file in separate branches. Each branch builds the message by hand and sets committed: false for the three tag kinds, true for text and end-of-file. TDTDCompound::Parse does the same thing with one difference. Its message ends "expect begin of element \"n\"," followed by the position suffix, where the attribute parser uses a full stop. So the only real variation between the two is that stop character, and everything else is duplicated.

I'll give TDTDElement one protected helper that takes the token and the stop character, switches on the token kind, fills errorText and committed, and always returns false. Each parser then calls it from its mismatch checks and from its default branch. The attribute parser's explicit end, empty and text cases all collapse into the default branch, because the helper tells them apart itself. The helper reads the member Name rather than the local n, which is probably the same as GetName(). Tests should check each token kind for both parsers: the message text, the comma or full stop before the position, and the committed flag.